At start the program deletes what a killed run left behind: restore stages, a backup's compacted copies and partial archives, unchecked downloads and import copies. It picks them by name pattern alone. A user's own file or folder with a matching name, or a copy or move of a real work folder, would be deleted too. Cleanup should remove only folders the program itself made.

The start-up cleanup today matches names inside the given folders against fixed patterns. These include a six-character random suffix after ".restore-" and ".compact-", "QUILLDB.MDB.compacting" with its journal names, "Backup_….zip.XXXXXX", ".zip.download", and the import folder under the temp dir. It removes whatever fits. A name says nothing about who made a thing, so the user's files can be lost. I want every work area to be a folder the program creates, holding a record that names that very folder: its kind, path, device and inode. A copied or moved folder then no longer matches its record, and a restore that hands files back to the user can drop the record so the folder is left alone. Smarter name checks would still leave every look-alike at risk.

A folder qualifies only if two things hold. Its record is valid, and it contains nothing but that kind's expected names. Those are new/previous for restores, and the DB with its companions or archive.zip with an optional six-character suffix for compaction, downloads and imports. Every entry, at any depth, must be a plain file or folder of the owner on the same device. A link, FIFO, other owner or mount keeps the folder. The restore's "previous" folder must be empty, because if the user's files were moved there and the swap was cut off, they are all that remains. The header comments and the folder field comments need updating: backupFolders now also holds downloads, and the temp folder is no longer tied to QTemporaryDir. Tests should cover a record that is a link, a copied folder, a moved folder, a folder link, another owner, a kept folder, stray files, links and FIFOs inside, and a non-empty "previous".